The beacon and kestrova test helpers each keep their own RefusingPort, a loopback port that refuses connections until released, and the two behave differently. Both suites should share one implementation, so they rely on the same behaviour and a fix only has to be made once.

Today the beacon helper binds an unlistened socket to port 0 on loopback, reads the port back with BoundPort, and throws "cannot hold a port" on failure. Its port() returns int. The kestrova helper instead draws random ports from 20000 up to, but not including, 32768, for up to 500 attempts. It binds without SO_REUSEADDR so nothing else can take the port, returns a quint16, and reports 0 when it gets no port. The range matters because the station keeps relay ports in 16 signed bits, and a kernel-chosen ephemeral port may not meet that.

I'll move the kestrova version into a shared support header and have beacon pick it up with a using-declaration, so existing beacon code keeps the name RefusingPort. Then I delete both old copies. Beacon callers need a look: they used to get an exception and an int, and now a failure shows up as port 0 in a quint16. I also need to check whether the beacon source still needs its socket includes for FreePort. A test should pin down three things: a connection to the held port is refused, release() lets a test server listen on that port, and the port is below 32768.